In the demo world, the status bar's clock often advances unevenly or stalls. It should move on a steady one-second beat, and it should still update immediately when the weather turns. Otherwise the client's clock looks broken to anyone trying out the server.

Inside on_timer, the skystate record is sent only in the new_minute branch. It goes out when minute % 8 == 0 or when the weather characters in the record differ from s.sent_sky. The trouble is that this timer only sees every second game minute, so the check for a multiple of eight rests on which minutes happen to get sampled. The sky can skip beats or arrive late, and the clock on the status bar follows it.

I'll tie the beat to the wall clock. Each session gets a deadline, next_sky_ms, and a shared sky_beat_ms of one second. I move the sky check out of new_minute so it runs on every tick. The record goes out when now passes the deadline or the weather changes, and each send pushes the deadline forward. show_room sends the sky too, so it also has to reset the deadline, or a second record would follow right after a room change. A new session starts with a deadline of 0, so its first timer tick sends at once. A test should check for roughly one send per second, an immediate send on a weather change, and no duplicate just after show_room.